The tracked widgets (push button, line edit, cell widget) turn touch and real-mouse input into tracking contacts, but each widget does this in two places: its generic event handler for touches, and separate mouse press and move overrides for the mouse. The rule for what counts as a contact is copied across all three widgets. It should live in one shared place so the widgets stay consistent and simpler to maintain.

Today each widget's event() override forwards TouchBegin and TouchUpdate through touchesIn. Its mousePressEvent and mouseMoveEvent then repeat the mouse rule. A press is forwarded only if isFromMouse holds. A move is forwarded only when isFromMouse holds and some button is down. The push button also calls touchesBegan before touchesMoved on TouchBegin and on mouse press. I'll add a helper in the shared touch header. It maps a QEvent to an optional contact holding the touches, plus a flag that says the event is the press itself. Then every widget needs only a single line in event(), and the button checks the flag to decide whether to call touchesBegan.

Doing the check in event() covers everything except double-clicks, because QWidget::event dispatches to the mouse handlers anyway, and QWidget's default mouseDoubleClickEvent hands a double-click to mousePressEvent. The mouse press and move overrides then come out of both the sources and the headers. mouseReleaseEvent stays where it is. Edge cases to keep: synthesized mouse events from a touch device still get rejected by isFromMouse, and a hover move with no button gives nothing. Tests should pin exactly that: a hover move yields nothing, a touch-synthesized press yields nothing, TouchBegin and a press both set the begin flag, and TouchUpdate and a pressed move do not.